The race manager only really runs qualifying heats. When the current section is a training or final section, starting a heat sets up nothing, passings are not scored, there is no extra time or automatic finish, results are not stored, and no training or final table is built afterwards. Aborting or resetting such a heat leaves its laps and results in place. Training and final heats should run the same way qualifying heats do, each under its own scheme's rules. Finals that store laps under a different heat number must still be cleaned up correctly.

Today every kind-specific step in the race manager is gated on `section->RaceKind == kQualifying` and goes straight to `FQualyRaceManager`. That covers StartRace (count mode from the qualy scheme, `ClearCommonStart`, `InitHeat`, stamping the heat's start time), StartAfterTime (extra time from `ExtraTimeSeconds`), TickAfterTime (`FinishAll`), RefreshDisplay, ProcessOnePassing, FinishRace (`StoreResults`), AbortRace and ResetHeat. `CurrentGroupOfKind` returns nullptr for anything but kind 3. So a training (kind 2) or final (kind 4) section reaches none of this. CheckIdle is also wrong: it always reads `QualyGroupManager()`, whatever kind is running.

The fix I want is one training race manager and one final race manager, both built on the qualifying manager. The core then asks a single dispatcher, `RaceManagerOfKind`, for the right one instead of testing kinds. It maps kinds 2, 3 and 4 to their managers and returns nullptr for any other kind. Each existing `if kind == kQualifying` branch then becomes "if there is a manager for this kind". The other obvious route is to add two more `else if` branches next to each qualifying branch. That would triple every call site and make it easy to miss one. Asking the manager for scheme-dependent values also removes the direct `TKVX_H_Scheme` reads from the core. I'll use `CountMode()` in place of EndMode, `ExtraSeconds()` in place of ExtraTimeSeconds, and `ClearedRowsHeatNumber` for the heat number whose rows get deleted. The training and final managers can then answer from their own schemes. `CurrentGroupOfKind` picks the training, qualy or final group manager by kind, and CheckIdle goes through it.

The extra time comes back unsigned, while `FAfterTime` is a signed 32-bit value, so I clamp it to the qint32 maximum before storing it. SetRaceDialog and SelectSection have to reach all three managers, not just the qualifying one. Otherwise switching to a training section would leave its manager without a dialog or section.

Heat numbers need care. The qualifying manager takes the heat number from the current heat's `HeatData`. Ladder finals count their laps under heat number 0, so in AbortRace the final manager must be able to override the number before `DeleteHeatLaps`. In ResetHeat, the heat number now comes entirely from `ClearedRowsHeatNumber`. Its boolean result gates the deletion together with `FKeepHeatRows`, so a manager can say there are no rows to clear. When there is no group, nothing is touched.

BuildReports must do kind-specific work too. For training it calls `CalcTrainingTable`, for final `CalcFinalTable`, both at progress step 2. Qualifying keeps its online-report hook unchanged. The header needs the two new manager members, declared in kind order, plus their accessors and the `RaceManagerOfKind` declaration. The local `kQualifying` constant in the qualy manager is no longer used and can go. `CurrentHeatNumber` becomes a member there, and the virtual hooks the subclasses override (count mode, extra seconds, target laps, start mode, rows heat number, pilot id, sorting and ordering) are added with the qualifying behaviour as the default.

A test should switch the qualifying fixture's section to kind 2 and to kind 4 and put two members into one group. It then runs a heat in virtual time, with individual starts and known lap times, through the real race manager. It should check that passings reach the grid in the expected order, that finishing stores results and laps under the right heat number (including 0 where a final uses it), and that the training or final table is computed. Finally, it should check that abort and reset delete exactly the rows under the number the manager reports.